A display DC can be created before the place it draws on exists. Today every call through that DC resolves its target surface right away, even calls that only read or set state. Examples are GetTextMetrics, GetTextExtentPoint32, text alignment, and DrawText with DT_CALCRECT. The text calls should measure and configure without asking where the DC draws. Only calls that actually touch pixels or clipping should fetch the target, and only once. Fetching it early can be costly or can happen before the window's area is known.

The shared code now gives two ways to look up a DC. FindDC follows a memory DC's bitmap and then calls TakeSite, which runs the deferred site callback once and installs its surface, origin and visible area. FindDCState only follows the bitmap. The DC, bitmap and palette code has already been moved to FindDCState wherever a call only touches State or capabilities. In this text file every entry point still uses FindDC. So a program that measures a string or picks up font metrics on a deferred DC forces the callback early, and the test checks that `asked` stays 0 through those calls among others.

GetTextMetrics, GetTextFace, GetTextExtentPoint32, SetTextAlign and GetTextAlign read the font from DCFont or read and write State.TextAlign. They never need the surface, so they switch to FindDCState. ExtTextOut draws, so it keeps FindDC. DrawText is the mixed case. With DT_CALCRECT it only fills in the rectangle and draws nothing, so it should use FindDCState. Without that flag it paints and must take the site, so I choose the lookup from the format bit. I choose at the top of the function and do not split DrawText into two paths, which keeps the rest of its body unchanged.

I should make sure that the DT_CALCRECT path really never reads dc->Surface or the clip. If the measuring code consults the visible region, an untaken site would give an empty surface and wrong results. The test covers this by comparing the right edge from DT_CALCRECT against the width from GetTextExtentPoint32 while the callback is still unasked. It then checks that a real draw, here PatBlt, takes the site exactly once. A drawing DrawText or ExtTextOut on a deferred DC should likewise trigger the callback once.